Host scripts can drive joystick axes and buttons, but they cannot move the hat (point-of-view switch). That means scripted or headless runs have no way to exercise hat-driven input. I want a `joy_hat` script line that takes `up`, `right`, `down`, `left`, `centre`, or a point-of-view value from 0 to 35999 hundredths of a degree. Bad values should be rejected with a line-numbered error, the same way the other joystick lines are.

Today the script parser understands `joy_axis` and `joy_button`. Each one sets `uses_joystick` so the headless backend presents a stick. Nothing records a hat position, though. The headless stick presumably reports no hat at all, so a game that reads the point of view sees nothing. I'm adding a `SCRIPT_JOY_HAT` kind whose `a` field holds the point of view. The compass words map to 0, 9000, 18000 and 27000, `centre` maps to 0xFFFF (the at-rest value), and a bare number is accepted if it falls in 0 to 35999. I'm also adding a separate `uses_joystick_hat` flag. That way the backend only presents a hat when a script asks for one, and existing joystick-only scripts keep reporting no hat. The headless open call passes the hat flag and a six-axis count into `host_joystick_set_present`, and the event handler forwards the value through `host_joystick_set_pov`.

For parsing, I start `event.a` at -1 and treat any negative value as failure. This gives one error path for a missing argument, an unknown word and an out-of-range number. The message in every case is "joy_hat is up, right, down, left, centre or 0 to 35999". Tests should check that each word and a plain number like 4500 give the right point of view, and that both flags are set. They should also check that `joy_hat` with no value, `36000` and `forward` each report that exact line-1 message.